When a control takes the focus while it lies outside the visible part of a scrolled page, and the page is then scrolled to bring it into view, the focus ring does not come with it. Keyboard users lose track of where the focus is. The ring should show whenever the focused control moves or resizes into sight, and it should hide when the control moves out of sight.

FocusRing is a QFocusFrame. Today it relies on the base class, which only shows the frame when it is given a control. A control can take the focus while it sits outside its scroll viewport and then be scrolled into view. The frame follows its geometry, but nothing shows it again, so the ring stays hidden. I mean to override eventFilter and let QFocusFrame do its own work first. Then, on Move or Resize of any widget it watches, while the ring has a visible widget and a parent, I check whether the ring's geometry intersects the parent's rect. I set visibility from that and raise the ring when it is in sight. The base result is still returned. Doing this in the filter avoids hooking every scroll area one by one.

The header needs the override declared. A test should tab through a page whose sections and cards appear late and expect the ring around every stop. PortfolioView and ProjectDetailView also reorder Tab by layout, so the keyboard-gap check should come back empty.